The on-display tests for the player can start a copy of it only after the helper writes one test file and an ini that holds nothing but that test's title line. Tests that need their own ini content or several tests cannot launch the player. They should be able to prepare the folder themselves and still start and find the player window the usual way.

Today the HracNaDispleji helper does everything in one step. It writes the test with fixtures::WriteTst, writes quilrun.ini holding only the line base.tst=titulek, and copies the player with CopyOfPlayer, returning an error string if the copy fails. It then starts the copy and records the window with the given title in okno, returning an empty string on success. The launch half is what other tests need. The fixed ini content is what blocks them. I could add parameters for extra ini lines or more tests, but every new case would widen that signature. So I am moving the launch part, from the copy onward, into its own static SpustKopii that takes the display, the process, okno, the quilrun path, the folder and the title. The existing function writes its two files and then returns SpustKopii's result, so its behaviour stays the same.

The caller now has to write the tests and the ini into the folder before the call, and the title it passes has to match the window that appears. Existing tests should pass unchanged. A new test probably mirrors the editor case, where the main window is stored past the screen's bottom edge: the player's window should land fully on the screen.